Handler names in MP4 files come out wrong. The hdlr name is written as a length byte followed by the text, so ISO readers such as ffprobe show that byte as a stray leading character in handler_name. In MP4 output the name should be a zero-terminated string, while QuickTime output keeps its counted form, so each reader sees the clean name.

Today `Hdlr::WriteBody` always ends with `WriteCountedText`, which writes a length byte and then the text, whether `m_isMp4` is set or not. That Pascal-style form is right for QuickTime, but ISO BMFF defines the hdlr name as a null-terminated UTF-8 string. An ISO reader takes the length byte as the first character of the name. So I branch on `m_isMp4`. For MP4 I write the text with `WriteText` and then one zero byte. The QuickTime path stays on `WriteCountedText`. The alias row built with `m_isMp4` true also takes the terminated form, because the choice follows the container and not the row.

The counted form only has one byte for the length, so in `SetHandlerType` I cut the chosen name to a 255-byte prefix on a UTF-8 character boundary. I do this once for both containers instead of clamping inside the writer. The current names are probably all far shorter, so this is a guard more than a fix. The byte-level atom cases for timecode, metadata and alias change to text followed by a zero byte. The QuickTime video case keeps its length byte. The fragmented-movie test helper that builds expected hdlr boxes needs the same update. An ffprobe check should pin that handler_name reads exactly "Marquent Sound Handler", with nothing before it.